The testbench generator does not trace a clock through a buffer that has more than one input, such as a clock buffer with an enable (CE) or a mux-style buffer with a select. So a clock port behind such a buffer is not found, and it is not driven or measured. Tracing should pass through these buffers along their clock input. An enable port that feeds such a buffer should start high so the clock actually runs in simulation.

Today ThroughBuffers walks the instances. It treats one as a buffer only when it has exactly one input net and one output net, then follows net forward or backward, up to a depth of 4, until it reaches a port. A buffer with an enable or a select has two or more inputs, so the `ins != 1` test skips it. The walk dead-ends and returns an empty string. I keep the single-output rule but accept more than one input as long as I can tell which input carries the clock. For that I record the net on the input pin named "I" or "I0", using Olm_HdlPrimitive::SameName to match names. When there are several inputs and no such pin, I still skip the instance. That keeps real logic gates with several inputs from being mistaken for a path. The one-input case behaves as before.

Tracing alone is not enough. If the enable port starts at 0 in the generated testbench, the buffered clock never toggles. So the testbench text generator needs a matching change that sets an input port driving a CE pin of a single-output instance to 1, in both Verilog and VHDL. Tests should check three things: forward and backward tracing through a CE-gated buffer and through an I0/I1/S mux buffer, that a multi-input cell with no I or I0 pin is still not traversed, and the initial value of the enable port.